The profile viewer's plots are hard to read when files are compared. Final diameters such as 13.8 and 17.8 µm collapse onto one line beside the hole's 450 µm on a linear axis. The cooling air is drawn once per set, so the converged model repeats each file's air. The legend sits inside the velocity chart and lists every series. Each file's solid curve and dashed converged model look alike apart from the line. The diameter should default to a logarithmic axis, with a box to switch it back to linear. There should be one legend naming each file once, the air drawn once per file, and the result file told apart from the converged model at a glance.

Today the header gives each plot a QValueAxis for x and for y, in x_axes_ and y_axes_. AddSeries takes two QValueAxis references, so the diameter chart can only be linear. The legend is the velocity chart's own QLegend, aligned to the top, and it lists each series by name. Every set draws its air line in the temperature chart. When a converged model set comes after a file's set, the same air is drawn twice. TCurveStyle holds only Name, Colour and Line, so nothing groups a file's curves under one legend entry.

For the diameter I want a QLogValueAxis beside the linear axis, chosen by a flag that defaults to true. I don't want to replace the linear axis outright, because some users will want the absolute scale. The series then have to attach to whichever y axis is current, so I'll add a YAxis(plot) accessor that returns QAbstractAxis&, and AddSeries will take QAbstractAxis&. UseDiameterAxis swaps the axis on the chart. SetLogarithmicDiameter only records the choice, and the change takes effect at the next Show, so the axes and layout are still fitted once per Show. The log axis needs positive data. Diameters should always be positive, but it is worth checking that the range is rounded out to whole decades.

For the legend I'll hide every chart's QLegend and leave one legend for the whole figure, in a widget of its own above the plots. A free function, LegendEntries, builds it from the sets. It lists each file once, keyed by the new TCurveStyle::File and falling back to Name, in that file's colour. After the files it lists the line styles and markers in use. TCurveSet gets an Air flag so the converged set can skip the air its file already draws. The freeze and onset markers become hollow for the converged model, so two markers of the same colour can still be told apart. The window needs a checkbox, a new column layout holding the legend and the plots, and a colour-blind-safe palette.

Tests should check that a single result file draws exactly one dash-dot air line in the temperature chart. They should also check that the diameter's vertical axis is a QLogValueAxis from 10 to 1000 by default. Unchecking LogDiameterBox should make it a QValueAxis and clear LogarithmicDiameter(), and the solid diameter line must still be there afterwards.